Closing the main window while a run is in progress, such as a download waiting on the link or an import storing a batch of logs, currently goes through if the user answers Yes. That drops the database lock and writes the settings under the running operation. The close should be refused regardless of the answer, and the run should continue.

Today Form_QueryUnload refuses only when the Exit button is disabled. It still asks message 5373 and then lets Yes through otherwise. A run that holds the link keeps a nested wait open, and probably Exit stays enabled during it. So Yes unloads the form, which releases the lock and saves the settings while the run is still going. I'll extend the refusal to also cover m_commands->Running(). That keeps one decision point, rather than disabling Exit for every run, which would also touch menu state. The question is still shown, so the user sees the same prompt, but the answer no longer matters. A termination signal is a separate path: it cancels the run through closeWhenIdle, and I'll note that in a comment.

The test starts a close from inside runOnLink, with the scripted answer set to Yes. It then checks four things: the window is still visible, exactly dialog 5373 was shown, the lock is still held, and no settings file was written.